The sources drift from the project's formatting rules. Some lines run past the line-length limit, and others are wrapped early where they would fit on one line. Bring this file and the others in line, with no change in behaviour, so a formatting check passes and later diffs stay clean.

The reader's entry point wraps a single-expression `Write` override in `StandardOutput` onto one line that is too long. It also packs the `ledra::ReaderContext` brace initializer several arguments to a line, and it puts the nested ternary that clamps `cores` to between 1 and 8 on one line. The neighbouring files show the same inconsistency in both directions. Some calls and declarations are broken early though they fit, such as the `SelectCatalog` parameters and the `EntryCursor` constructor. Others, like the `Clone` overrides and the `upperFirst_` ternary, overflow.

I'm reflowing mechanically, probably with the project's formatter, rather than hand-editing. That way every file lands on the same layout: one initializer argument per line once it no longer fits, nested ternaries aligned on their `?` and `:`, and short wrapped lines rejoined. No token changes. The core clamp, the `fflush` handling and the `kReaderError` return all stay exactly as they are. There is nothing new to test. Existing tests should pass unchanged, and a formatter check over the tree should report no differences.